When a file can't be read, the status area shows a message that includes its full path. A very long path makes the main window's minimum width grow, so the window widens or can't be shrunk. The window should keep its size, and the full message should still be available as a tooltip.

Today the device status label, lbl_devSts, probably holds the whole text, such as "Cannot read " followed by the path. A QLabel's size hint follows its text, so a long path pushes up the window's minimumSizeHint and the layout widens the window. The fix probably lets the label shrink: an Ignored or Preferred horizontal size policy, or a small minimum width, and elide the visible text to the label's current width. It should re-elide on resize and put the full text in the tooltip so nothing is lost. Simply turning on word wrap is a poor choice, because a path has no spaces to break at and the label would still grow tall or wide.

The test builds a directory name of 200 'd' characters and writes a fake PNG into it. It adds the file and waits for the "Cannot read" status. It then checks that the minimum width and the window size are unchanged, and that the tooltip equals the full text from deviceStatus(). That means deviceStatus() must keep returning the unelided text.